The number helpers in frontend::core are moving to a lowercase-first naming style, so the old spellings LeadingNumber and GeneralNumberText stop existing. This graph-parameter code still calls those old names and must keep building and behaving exactly as it does now.

This file uses two of the renamed helpers. valueOf reads a box with ReadNumber, turns the result back into text with toText, and takes the value it starts with through LeadingNumber. ModifiedParameters, when settings.GraphZoomed is set, overwrites the remembered xMin, xMax, yMin and yMax texts with GeneralNumberText of the zoomed bounds. Both names now have a lowercase first letter, so the calls have to follow. I only update the call sites and the local using-declaration. A forwarding alias under the old names would hide the rename and leave two spellings in use. Not every helper is renamed: FormatNumber and ReadNumber keep their capitals, so I leave those alone.

The header also makes NumberValue::text keep the value read from the typed text. That should not touch valueOf, which still goes through toText and leadingNumber rather than toDouble. Tests should check that valueOf gives the same results as before. They should also check that a zoomed graph still writes the general text form into the four bound texts, for example "0.5" or "1E+20".